The console's handler wiring finds its widgets by object-name strings such as "AutoModeBtn", "ManulModeBtn", "SysVolRunBtn1" and "Timer1". It also reads state from hint strings, for example whether a combo box's hint is "20" or "21". A misspelt name or a renamed widget fails without any warning: a lookup returns nothing, or the optional timer lookup just skips the connection. We want the connections in Console, and in the output, system settings and mode-box code that shares these widgets, to refer to the window's widgets directly and be checked at compile time. The behaviour must stay exactly as it is.

Today connectHandlers and connectPanelButtons find widgets by name. They use find<T>(name) with literal names, bindings_.find<Edit> with names built by AuxGainEditName(band, true) for six bands, and findChild<QTimer*>("Timer1") behind an if. Tuples of names are iterated, for example the six system switch buttons and a small struct pairing pan scroll bars with their scroll boxes. connectSlotControl compares a button's objectName against EqPassButtonName. It tells crossover combo boxes apart by their hint strings "20" and "21". All of this rests on strings that nothing checks, and the timer case hides a missing widget completely.

The other sections are moving to controls(), a typed view of the window's widgets, so I am making Console use it as well. The graph group holds autoMode, manualMode, eqReset, eqPass and passLabel. The settings group holds the option pairs volumePerMode, keyLock and lrIndependent, plus the three modes groups. The pages group holds auxGainEdits and the strip structs. tabs holds language, and hidden holds graphTimer. I keep the loops, but they now go over the members themselves instead of over name lists. The switch pairs become a nested loop over each OptionPair's two buttons. The pan loop goes over pages.musicStrip, micStrip and outputStrip and uses their pan and box members. That matches the old order: music, mic, then main. The loop over aux gain edits now runs over auxGainEdits[1], which stands for the second-tab edits the old code built with the true flag.

I could keep the name lookups and add asserts. That would still leave strings as the source of truth, and each section would still look up the same names again. A single typed structure that is filled once is the better fix. With it, the eq pass check in connectSlotControl becomes a pointer comparison with controls().graph.eqPass, which is cheaper and cannot break when a widget is renamed. For crossover boxes I move from the hint text to valueKind() == ValueKind::CrossoverType. Someone needs to confirm that ComboBox assigns that kind exactly to the boxes whose hint was "20" or "21", and to no others.

There are edge cases. The timer used to be optional. Now graphTimer is connected without a check, so the controls structure must always fill it, or connect will complain about a null sender. The same holds for every member used here: if one is null, connect complains and that connection does nothing at runtime. So the code that fills controls() should refuse to produce nulls. Iterating an initializer_list of OptionPair copies the pairs, but they only hold pointers, so that is fine. The manual-mode button keeps its old name "ManulModeBtn" in the UI, and code now refers to it through manualMode.

In other files, OutputSection changes the same way. It also reads button->state() instead of the hint, and setOutputEditing builds its list from control members. SystemSettings turns SwitchPairs into member pointers into Settings and drops the OptionPairs name table. showOptionPair reads the value from state(). ModeBoxes walks settings.modes, and fillBox now takes a ComboBox pointer. Each of these has to agree with Console about which member is which widget.

Tests should check the following. A click on each of the six switch buttons reaches switchPairClicked with the right button. Auto and manual route correctly. Moving each pan bar calls panBarMoved with its own box. The eq pass button gets no generic slot handler from connectSlotControl. Crossover combo boxes reach crossoverTypeChanged, and other boxes do not. The graph timer's timeout calls tick. Clicks on the second-tab aux gain edits reach edits_.clicked.